Each frame, the map view is composed by first copying the whole visible part of the back buffer into the front buffer and only then walking the map to draw doodads and units over it. By the time a sprite is drawn, the rows it touches were copied long before and have usually left the cache, so every sprite draw pays for memory traffic again. Frame composition should get cheaper. The finished frame must stay pixel-for-pixel identical, and popups and overlays must still be drawn over a complete view.

Today BufFlip blits the entire Frontbuf from Backbuf at (v.bufX, v.bufY) in one SrcCopy. It then runs MapWalk, which draws doodads and units straight onto e.pics.Frontbuf, both through compose::DrawInCell and through DrawUnit. The copy streams through the whole front buffer before the first sprite is drawn. A sprite near the bottom then writes to rows that were copied many megabytes earlier, so those rows are cold again. The pixels are correct. The ordering is what makes it slow.

I want to copy the view lazily, in bands, just ahead of the drawing. The walk goes over the map roughly top to bottom, so a sprite's bottom row is a good point to extend the copy to. I'll wrap Frontbuf in a compose::FrameCanvas that keeps a count of rows already copied. Through(bottom) copies any missing rows up to bottom, clamped to the surface height, and returns the surface. DrawInCell will take the canvas and ask for rows through top + s.height before it draws. That way every row a sprite touches has been copied before anything is drawn on it. Rows are only ever copied once, and a sprite that reaches higher than earlier ones finds those rows already done. So the output matches the copy-first order exactly. Out-of-order or overlapping sprites can't see stale pixels. I could have tried to cut the copy into fixed tiles, but tying it to the actual draw extents needs no guess about band height.

MapWalk needs the canvas passed in and stored as canvas_. DrawDoodad and both DrawUnit callers pass it on, and DrawUnit's signature changes to match. After the walk, BufFlip has to call canvas.Whole(). Without that, rows below the last sprite would never be copied, and that matters most when tileW or tileH is zero and the walk is skipped. Popups and overlays are drawn only after Whole(), so they still see a full view. There are edge cases in DrawInCell. A top above the screen or a bottom below it must clamp and not underflow, which is why the bottom is computed in int64_t and clamped. A sprite entirely above copied_ must copy nothing.

Alongside this, the per-sprite mask AND and picture XOR can become one pass (MaskedBlt). It falls back to the two BitBlts when the clipping differs or the sheet is the destination. The key thing to test is that a composed frame is byte-identical to copying the whole view first and then drawing the same sprites. The test should include sprites out of row order, partly off-screen sprites, and an empty walk. MaskedBlt should match the two-BitBlt sequence under clipping too.